The source files do not match the project's formatter settings. There is padding before trailing comments and one-line function bodies that the formatter would lay out differently, so each formatter run produces stray whitespace churn. The header should match what the formatter produces, and behaviour must stay exactly the same.

This header has two spots that differ from formatter output. The trailing comment on kColorCount has three spaces before the `//`, but there is no neighbouring comment it needs to line up with, so the formatter wants two. RowLastColumn is defined on a single line, while the formatter settings for this file probably break short function bodies onto their own lines with the brace on a new line. That is why it should open on the next line after the signature. The kBoardColumns - 1 - (row & 1) expression stays as it is, so even rows still give 7 and odd rows give 6.

I want to run the formatter over the whole tree rather than edit by hand. Several other headers and tests have the same problem, such as aligned comment runs and long parameter lists. Fixing them all in one go keeps later changes clean. No behaviour moves, so the test needed is simply that the existing suite still builds and passes, with a formatter check coming back clean.